Today the stream-reading helper, and the attribute and object helpers around it, always use the single process-wide NetWare client. A caller that holds its own client connection, such as a TNDSObj that owns a context and buffer, cannot make these helpers read through that client. Callers should be able to pass a client explicitly, and existing callers must keep building without edits.

Right now U_DSReadStream looks up NWClient() inside its body and returns ERR_CLIENT_NOT_STARTED when that is null. Nothing outside the function can choose which client it uses. The same hidden lookup probably sits in the formatting, attribute and object helpers that call it. That ties every read to the global client, even when the context handle belongs to a different client. I'll add a TNWClient* as the first parameter, and the body will use the pointer it receives. The null check stays, so passing nullptr still yields ERR_CLIENT_NOT_STARTED.

I could convert every caller in one pass, but that is a big, risky change. Instead I'll add an inline overload with the old signature that forwards NWClient(), and wrap it in TROVALEN_NO_CLIENT_SHIMS so a build can turn the shims off to find any remaining callers. The sibling headers get the same treatment. A test should pin down two things: the old-signature call behaves exactly like calling with NWClient(), and a null client returns ERR_CLIENT_NOT_STARTED.